When a JWT is encoded for the GSS exchange, the token's bytes are left behind in a temporary heap buffer that is freed without being cleared. Token material should not outlive its use in memory. This follows the same effort elsewhere to wipe HTTP buffers and token responses.

Today jwtEncodeJWT builds the inner element with makeASN1Value(0xC0, …) over the token's characters and passes that temporary straight into the outer makeASN1Value(0xE0, …). The temporary Bytes holds a full copy of the token. It dies at the end of the expression, and its memory goes back to the allocator with the token still in it. The output in pOut is the caller's to manage, but this intermediate copy is ours.

I'll give the inner element a name, build the outer one from it, and then call wipeMemory from base/Secret.h on the inner buffer before it is destroyed. That needs the include. A wiping buffer type would be another route, but makeASN1Value returns plain Bytes, so an explicit wipe after use is the simplest fix. The encoded output must stay byte-for-byte the same, and the empty-token path still returns early. A test should check that the encoding of a known token is unchanged.